Sessions saved by older builds can still hold "Cleaning Up" as the fifth quick slot's name, a name that no longer exists. On restore, that slot should come back as "Beautiful Day", the fifth slot's current preset, in both the saved state and the visible slot names, so old projects reopen with sensible quick slots.

The restore path in the RepairsModeButtonsAndQuickSlotNames test already fixes up quick slot names. A name nobody saved gets repaired. A known factory name like "Bliss" stays as it is. A user preset that exists on disk, "A Slot Of My Own", is kept. "Cleaning Up" is probably an old name for the fifth factory slot, and the repair logic does not know it. It likely gets treated like any other unknown name rather than mapped to the preset it now stands for. I want the old name mapped to "Beautiful Day" on purpose, rather than falling into the generic unknown-name path, because that path would throw away a choice the user actually made.

I need to look at where the repair maps names and add the old fifth name there. The mapping should apply to slot five, and it must not override a user preset that happens to carry that name. The test should set "p5n" to "Cleaning Up" before restore. It should then check two things: the state property now reads "Beautiful Day", and quickSlotNames[4] matches it. The existing checks on the other slots and on lastTouchedIrBox stay in place.